Receipts that run long still need work. The stamps sit in a fixed spot and can land on the table or the totals. Pages that continue should each hold a full run of rows and say so. Print must stay at least 5 mm from every edge, even with tall names or huge amounts. The PDF dates must carry a time zone, including local and "now" times.

Void and reprint marks, and the cat template's headings, must read back whole in pdftotext. The owner's seal should take its shape from the name. Emoji must render as pictures rather than boxes. The seller should be told which field in 賣方資料.toml is missing when a requested stamp cannot be drawn.

All of this needs tests that pin it down.

Today `Document::draw_page(cr, page)` draws one page in a single pass. The render tests only check the result from outside. The metadata test looks for "免用統一發票收據 收據-20261207-003" with one exact space, and for the zoned date, in pdfinfo's output. The PNG test only asserts that stamp ink lies in a lower-right box starting at 300,300 and that nothing sits above y=300. That box says nothing about whether a stamp covers a row, a total or the void mark. It also does not check how close ink comes to the paper's edge. Many items, tall wrapped names or very long amounts are exactly where those go wrong.

The code already suggests one way to separate the stamps: find them by colour, as the seal test does by looking for red pixels. I don't want to lean on that for coverage. Where a stamp overlaps black print, the overlap is whatever the blend gives, so counting it is guesswork. The void mark is red too, so it would be taken for stamp ink.

Instead I'll let `draw_page` take a layer mask: print, stamps and mark, with all of them as the default. The PDF and picture callers then stay as they are. A test can draw the print and the stamps separately onto A8 surfaces at 150 dpi and count pixels inked in both; any such pixel is a real overlap. The same all-layers surface shows whether anything lies within 5 mm of an edge. That needs the page size from the test, so the A5 dimensions move into a shared page layout header. The renderer has to honour the mask in every drawing path, which still needs a look.

The layout cases have to push the edges. There is one item, then seven cat items, and ten on a single sheet in both templates. Eleven cat items push the totals onto a second page, and tall rows in the general template also run to two. Sixty cat items fill five pages. A 67-digit quantity stretches the amount columns, and a void mark is laid over the print. Each case fixes its page count, and stamp ink must appear on the last page only.

A separate test fixes the page rhythm. Forty rows come out as 16, 16 and 8 with the totals, and the text shows "第1頁／共3頁" and "（續下頁）". The stamps now sit under the table on the right, so the PNG test's bounds move to 280 and 275.

pdfinfo's spacing is not something I want to depend on, so the metadata test strips spaces. It then checks both CreationDate and ModDate for the +08 zone. A date without a zone, and an empty one meaning now, must come out with a Z or a ±hh offset after the date part.

The remaining tests cover outcomes users see. Headings must read back whole in `pdftotext -raw` for both templates. The embedded fonts must avoid mainland forms (no ZenHei, no SC face), and the cat template must use cwTeXHeiBold unless SimHei is present. The template table names exactly two templates, each found once by name. Void and reprint marks show their words and ROC dates, and the receipt's own fields stay readable under them. The seal's red box must have the aspect its cell grid gives for names of one to nine characters. `receipt_warnings` must name 賣方資料.toml and the missing field, and say nothing once neither stamp is asked for. Finally, an emoji must leave yellow pixels in the PNG.